A general campaign stopped partway and then refreshed from the history loses its unsent rows, and the work's delivered count is not updated for an existing work. Also, when the gateway returns no price, the send window cannot say so or explain why.

Today WriteWork keeps every row only for a general work. For any other work it skips rows whose status is below 2. A work rebuilt by LoadWork carries one text per row, so it is not general. Its rows are deleted and inserted again, and the unsent ones simply vanish. I add a Stored flag on TWork, which LoadWork sets, so that WriteWork writes back every row it read. I also have LoadWork treat rows that share one text as a general work. Flipping General on every loaded work would instead change the pricing path, which is keyed on `!general`. The delivered count is computed with `status > 0`, and only on insert.

I want one definition of "sent": accepted, sent, delivered or not delivered, but not refused or unsent. I declare SmsStatusSent next to SmsStatusText and use it for delivered, which now also updates existing works.

A PriceFailure text on the work lets the send window show why the cost is unknown and ask before sending. A test should stop a large general work between packets, refresh it, and check that every row survives.